On the main screen, most row commands still answer "not available". Clone, Delete, Archive and Forward do nothing, and Edit works only for the notes of a received fax. Users cannot duplicate an outgoing fax, edit its recipient, number or codes, archive it, delete it (or only part of it), or forward a received fax for sending. These commands must work on the current row. The log row and its files in the send and receive folders must stay in step, so that nothing is left orphaned and nothing that is still referenced is lost.

Today CreateWidgets wires most of the toolbar to placeholders. Newbutton, AddCoverButton, CloneButton, ForwardButton, DeleteButton and Archivebutton all connect to CommandNotAvailable. EditButton has an inline lambda: it calls EditReceivedNotes when CurrentTab() is 1 and otherwise also says the command is not available. The outgoing and received logs can be browsed, sent and viewed, but their rows cannot be changed from these buttons.

I will give each command a named slot on TMainScreen: EditButtonClick, CloneButtonClick, DeleteButtonClick, ArchivebuttonClick and ForwardButtonClick. The connect calls point straight at them. I could grow the Edit lambda and add more like it, but each command now branches on the tab, on whether the row has a cover and on confirmations, so slots keep CreateWidgets readable. Newbutton and AddCoverButton stay on CommandNotAvailable with a comment, because they belong to the cover sheet editor.

The hard part is keeping rows and files together. Clone has to copy the body, the cover and the cover's FCD data file under fresh numbers and mark the subject with "[clone]". Edit on an outgoing row sends a row that has a FAXCOVER to the cover sheet editor. A row without a cover opens the fax information editor, and its fields are written back into the row. Archive hides the row unless Show Archived Faxes is on. Delete is the delicate case. When the row has both a body and a cover, a dialog asks what to remove, with Both checked by default. Removing only the body clears FAXDOC, deletes that file and keeps the cover. A later delete removes the row together with the cover and its FCD file. On the received tab, Delete removes the row and its FAXFILE. Forward opens the editor titled with the sender, creates an outgoing row whose FAXDOC is a copied FWD file in the send folder, and switches to the outgoing tab.

Edge cases I need to watch: the files of an archived row must survive the deletion of another row, and the copied file names must not collide with ones already in the folder. The clone probably takes the lowest free number, since FAX00000 is free while FAX00001 exists. A deleted row must also leave the model with the right row count.

The tests drive the real buttons. Edit, the delete-what choice and Forward open modal dialogs, and clicking a button blocks in exec. So I add a small AnswerDialog helper that polls QApplication::activeModalWidget with a QTimer. It answers the first dialog of the wanted type once and reports whether it saw one. Confirmations go through the fixture's messages_ capture, which probably also answers them yes. The tests pin the exact confirmation texts. The first test covers the whole outgoing path. It sets up a row with both a body and a cover plus the FCD file, then checks clone, edit (after clearing the cover), archive, the Show Archived toggle, a body-only delete and a full delete, looking at the files on disk after the clone and after each delete. The second test covers forwarding and deleting a received fax.

The tests need to reach a few widgets and dialog members: CloneButton, EditButton, DeleteButton, Archivebutton, ForwardButton, mnuShowArchives, FaxTable, FaxModel and RecModel. They also need the editor's Recipient, FaxNumber, Codes and AcceptButton, and the delete dialog's BothButton, BodyButton and OkButton. I still need to check that all of these are accessible from the test and that TDeleteWhat is declared in a header the test includes.